The JSON code decodes string escapes in two separate places. The `unescape` routine uses one decoder. The compiled reader has its own hand-written loop, which differs from it in small ways. The file also keeps private copies of a hex-digit helper and a UTF-8 encoder that the runtime already provides. The JSON reader should decode escapes exactly as `unescape` does, including how it handles surrogate pairs and rejects malformed ones, and the duplicate helpers should go. Then a fix to escape handling lands everywhere at once and the two paths cannot drift apart.

Today `decode` is a template that takes a `SeriesBuffer*` and reads character k itself, using `string::get_char` with the buffer's unit. It calls `put(index, cp)` for each decoded character and returns the next index, or -1 for a malformed escape. `unescape` runs it twice. The first pass finds the widest unit needed. Then `string::widen_to` runs, and the second pass writes the characters in place. The `Reader` struct never touches `decode`. When a string is escaped or is a member name, it walks `s[start..end)` with its own switch over `b f n r t u`. It joins a high surrogate with a following `\u` low half and calls `fail()` when that half is missing or out of range. It uses `hex_digit`, which computes exactly what `hex_value` at the top of the file computes. `put_utf8` in the same file duplicates UTF-8 encoding that the runtime's unicode header offers as `unicode::append_utf8`.

The root problem is that `decode` is tied to a series buffer, while the reader works on its own raw array `s`. The reader could not call it, so it grew a second copy. My fix is to make `decode` take an accessor `at(k)` in place of the buffer. Then both callers can use it. The other obvious route would be to copy `s` into a buffer for the reader, or to keep both loops in sync by hand. The first adds an allocation to the hot reading path, and the second is the situation I want to get rid of. A template parameter costs nothing at run time.

In `unescape`, the accessor has to be shared by both passes, and `b` changes between them because `widen_to` returns the buffer to write into. So the lambda must not capture the first `b`. It re-fetches `node_buffer(str.data2)` and reads that buffer's head and unit on every call. That way the second pass reads from whatever buffer the string node holds after widening, which is probably the widened one. I want to confirm that `widen_to` leaves the node pointing at the buffer it returns, or the second pass would read stale data. The write side still goes through `b->head()` and `unit` taken after widening, as before. Writes never get ahead of reads because the put index never passes the read position.

In the reader, the accessor is simply `uint32_t(s[k])`, and the put callback ignores the index. It keeps the widest code point and pushes onto `chars`. A -1 from `decode` maps to `fail()`, so the Vyx body raises the unescaper's error. That is the same outcome the old loop gave for a broken surrogate pair. The reader's earlier scan still checks the escape letter and the four hex digits, now through `hex_value`. So in practice `decode` should only reject surrogate problems here. One thing I still need to check is that `decode` treats a lone low surrogate and the `" \ /` pass-through cases exactly as the old loop did. Otherwise a few inputs could change from accepted to failed, or the reverse.

Along with this, `hex_digit` and `put_utf8` go away. `name_symbol` switches to `unicode::append_utf8`, which needs the new include. I should check that `append_utf8` encodes four-byte code points the same way, since member names built from `\u` surrogate pairs depend on it.

Tests should cover several cases through both `unescape` and the JSON load path: each simple escape, `\u` in the BMP, a valid surrogate pair producing one supplementary character, a high surrogate followed by a non-escape, a high surrogate followed by an out-of-range low, and a lone low surrogate. They should show that both paths agree, including on the error raised. They should also include a member name containing a surrogate-pair escape, so that it turns into the same word as before, and an `unescape` case that widens the string's unit partway through.